Every form builds its tool-bar speed buttons with its own helper: a shared ToolBarButton, a Tool in the print preview, and a Button in the report preview. Each repeats the same steps of naming, parenting, bounds, caption, hint, flat and layout, with small differences between them. The three should be replaced by one shared way of saying where a button goes and how it looks, so forms build buttons the same way and the copies stop drifting apart.

This header declares its own MakeControl template, which news a control owned by the form, names it, and parents it when a parent is given. It also declares ToolBarButton, which builds a flat 65 x 26 speed button with the glyph on top, the hint shown, and the button font. The print preview and report preview each keep a private near-copy of this helper. I am moving construction into the shared ControlBuilder in platform/ui. This header then re-exports ui::MakeControl with a using-declaration, so callers that call MakeControl unqualified keep compiling. ToolBarButton splits into two parts: a constexpr kToolBarButton bounds of {0, 0, 65, 26}, and ToolBarButtonLook(hint, color), which returns a SpeedButtonLook holding the hint, flat, GlyphTop and ButtonFont(color). Keeping the look separate from the place lets the previews reuse the builder with their own sizes, 87 x 50 or 70 x 26, instead of adding more parameters to a helper tied to one size.

Every caller of ToolBarButton has to move to bar.SpeedButton(name, caption, kToolBarButton, ToolBarButtonLook(hint)). ToolBarDivider stays as it is. Tests should check that a button made the new way has the same name, owner, parent, bounds, caption, hint, ShowHint, Flat, Layout and font colour as before. I should also check that the SpeedButtonLook defaults for fields left unset, such as show-hint when a hint is given, match what the old helpers did.